Bringing a selection from the Code view back to Design after a Design edit currently means parsing the whole written text again. On pages over a megabyte this is slow. The selection should be placed on the edited document without that re-parse wherever possible, and still land exactly where a full parse would put it.

At present, toDesign handles edited changes by asking editedTree for a parse of the written text and then calling domRange on it. The merge already keeps a record of where each original node ended up in the written text, and offsetOf uses that record for the forward direction. So when both ends of a selection fall strictly inside one original node that was written as its source text, I can run domRange on the source parse, shifted by the piece's delta, and move the resulting paths under the node's path in the edited document. Anywhere else I return nothing, and the caller parses as it does today. I choose that fallback so I never have to reproduce the parser's behaviour at element boundaries or in new markup.

The test should sweep every byte of the written text. At each byte it should try a caret, a forward three-byte selection and a backward one, clamped to the text's size. Wherever the record gives an answer, that answer must equal domRange on a fresh parse. At least one case must be answered by the record, so the fast path is shown to run.